Two behaviours of connecting through a saved profile have no test. The first is that a profile's password is read from the system keychain on every connection attempt, so a changed keychain password takes effect at the next attempt. The second is that a profile paused in Narimo is refused before any network traffic happens. A regression in either would go unnoticed.

The test that checks the connection gate lets through one attempt at a time. It judges "one at a time" by comparing visit timestamps from two separate silent servers. It should instead check the order in which the attempts arrive and leave, so the result does not depend on clock precision.

I want a connect test that uses a saved profile with an empty password in the login. The profile id is built from `getpid()` so parallel runs do not collide. I write a paused profile with `zapis_profily` and give it the "-p" suffix. I store the FTP server's password in the real keychain under `kSluzbaKlucenky` with the plain id, which no profile store knows. The keychain has to be running for this. If `uloz` fails, the assertion says so plainly, so the failure reads as a missing peer and not as a product bug. I probably also need to check that the fixture keeps `zapis_profily` away from the user's real profile store.

All traffic goes through a `test::PocitadloSpojeni` in front of the server, which counts connections. The paused-profile attempt must fail with exactly "Pripojenie je v Narime pozastavené — obnov ho v Narimo → Nastavenia → Tarvenida." and the counter must still read 0. That pins the refusal to before any socket is opened, not just to an error at some point. The next attempt switches `profil_id` to the keychain-backed id. It must succeed with an empty password and bring the count to 1, which shows the password came from the keychain item.

The "read at every attempt" part is the subtle one. After connecting, I overwrite the keychain item with a wrong password. Then I take the connection record by `spojenie_podla_id`, lock it with `zamkni`, close it with `zavri_spojenie` and call `pripoj_spojenie` again. The reconnect must fail with an error starting "Nepodarilo sa pripojiť: prihlásenie: ". If the password had been cached on the record, the reconnect would succeed, so this catches a cache. Cleanup deletes the keychain item with its result ignored, then calls `odpoj`. A failed assertion earlier would leave the item behind. The per-process id keeps that from spoiling later runs.

The gate test today starts two `test::NemyServer` instances, `a` and `b`. It fires an FTP and an SFTP attempt at them concurrently and waits for both servers to log one visit each. It then asserts that the intervals from `navstevy()` do not overlap by comparing their first and second times with `<=`. That comparison leans on timestamps taken in separate threads. Two equal stamps pass as "not overlapping", and the test never states the order of arrivals and departures directly.

I would rather have one silent server with two ports that writes a single shared journal of events. Each event names the server index and whether the attempt arrived or left. The wanted property then becomes a plain sequence: one server arrives, the same one leaves, then the other arrives and leaves. Which protocol wins the gate is not deterministic, so I read the first server from `d[0].server` and take the other as `1 - prvy` instead of fixing the order. The wait loop polls `denik()` up to 500 times, 10 ms apart, until four events are present. Then it asserts the count is exactly 4 and compares the whole vector at once. For that the event type needs equality and readable printing in the helper, which I have to add alongside the constructor taking a port count and `port(i)`.

The existing error-text checks stay as they are, and only the port source changes to `nemy.port(0)` and `nemy.port(1)`. The FTP error must start with the connection prefix and mention "timed out". The SFTP error must name the host, the port and the 1 s limit.